Today the program opens straight into its window, with nothing on screen while the data folder opens. Two copies can run against the same data folder at once. A SIGTERM, SIGHUP or Ctrl-C kills it without the normal close sequence. Closing the main window does not reliably end the program either. We want a single copy per data folder, where a second start exits silently. We want a splash screen during start-up, the start-up steps before the window appears, and an orderly shutdown on a termination signal, even one that arrives during start-up.

At present main() builds the QApplication, opens the Session, then creates MainWindow and shows it. There is no lock, no splash and no signal handling, so a signal ends the process abruptly and a second start touches the same database. I create a SignalWatcher immediately after the QApplication and before anything slow. Its handler only writes a byte to a socketpair, and a QSocketNotifier turns that byte into a Qt signal. That avoids doing Qt work inside a signal handler. A signal that comes before the window exists can't be connected to close(), so the watcher also records a requested flag. After show() I check that flag and queue a close with a zero-delay single shot, so the close runs through the event loop.

For the single-instance rule I use a QLockFile in the data folder, and I create the folder first because the lock file can't be written into a missing directory. tryLock(0) makes a second start return 0 at once with no dialog. The splash is shown and events are processed so it paints before Session::open. If opening fails, I close the splash before the error prompt so the prompt isn't hidden behind it. MainWindow needs startUp() and setQuitOnClose(true) so that its closeEvent runs the real shutdown. Tests should cover the second-instance exit, and a termination signal both after and before the window exists.